The group-rendering test for SlotStack and the SlotStack benchmark each build their own lane buffers by hand: pitch and sum arrays with their strides, the per-stack drift and smoothing arrays, and field-by-field setup of a SlotStack::Group or SlotStack::Run. The two copies must agree with the core's layout but can drift apart silently, and the test also carries its own struct for run values. I want one shared test-support piece that owns this layout and hands out ready groups and runs. Both test and benchmark should use it, and coverage should stay the same, including the checks for holes and unused lanes.

Right now RendersEachStackAsAlone declares pitchStride = 32 and sumStride = 64. It keeps row arrays of maxRun rows for pitch and sums and four arrays for driftDepth, commonDrift, smoothCoef and driftSmoothCoef. It fills a SlotStack::Group by hand, with sumL at row 0 and sumR half a stride further on. Then, for each stack it renders alone, it builds a SlotStack::Run field by field. The benchmark's Stacks struct repeats nearly the same constants, arrays and Group setup. RunsSplitAnywhereGiveTheSameSums builds a Run from a local RunValues struct. So three places encode the same layout, and a change to the Group fields or the strides means editing every one of them.

My plan is a support header that owns the lane storage: pitch, sums and the four per-lane value arrays. It also offers group(stacks, count, numSamples, layout), run(i, numSamples, ratios), and left(k, i) and right(k, i) to read the sum rows. I could have kept RunValues and only factored out Group construction. But the Group needs the values as lane arrays anyway, so one object that holds the arrays and builds both kinds of view is simpler. RandomStacks::runValues then writes lane i straight into that object, and the RunValues struct goes away.

The object holds several maxRun-row, aligned arrays, so in the tests I will create it with make_unique and keep it off the stack. That needs over-aligned new, so I should confirm the build is C++17 or later. The benchmark can keep it by value inside Stacks. It will rename its pointer vector to pointers, since lanes now names the storage, and its DoNotOptimize call will point at lanes.sums.

The hole checks are the delicate part. Today there are two passes. The first checks null stacks over the first length samples. The second covers lanes j ≥ n or samples k ≥ length, with j running to sumStride / 2. I will merge them into one loop over every lane up to pitchStride. A lane counts as rendered only if i < c.count and alone[i] is not null, and the count check has to come first so alone is never indexed out of range. An unrendered lane must be untouched at every sample up to maxRun, and a rendered lane must be untouched at k ≥ length. This loop assumes the sum half-width matches pitchStride, as 32 and 64 / 2 do today. I should keep that true in the helper, or loop over the sum width instead. Indices become int to match left(k, i) and run(i, …), with size_t casts where vectors are indexed.

The split test puts its values in lane 0 and calls run(0, n, ratios + done) for each piece. Its behaviour stays the same, because run copies the same four scalars the hand-built Run did.

The test include is support/SlotStackLanes.h, but the benchmark uses tests/support/SlotStackLanes.h, so I need to check the include paths of both targets. The test must keep pinning two things. Each stack rendered in a group gives bit-identical left and right samples and state to the same stack rendered alone. And no sum slot outside the count, a hole or the run length is ever written. I will keep the untouched sentinel fill on every row before each run so the second check still means something.